When I delete a card label in the manage-cards dialog while another label differs from it only in case (say "Red" and "red"), the songs of the wrong card can disappear from the view, even though that card remains. Deleting a label should only affect the songs of the card whose label is actually removed.

In CManageCardsDlg::OnDelete the card ID comes from CCardLabels::IdForLabel, which apparently matches labels without regard to case. That ID goes to m_store->RemoveCard, so the wrong card's songs can be hidden. Meanwhile the label entry itself goes through DeleteLabel, which by my understanding removes the first entry whose label matches exactly. I want the card ID to come from that same entry. So I walk the labels with GetLabelCount and LabelAt, and on the first exact string match I read the ID with IdAtLocation at position + 2. That offset between label positions and ID locations is something I still need to confirm in CCardLabels.

Making IdForLabel case-sensitive instead could change other callers, so I keep the lookup local to this file. If no entry matches exactly, I fall back to IdForLabel, which keeps the current behaviour. A test should use two labels that differ only in case. It should delete the one listed second and check that RemoveCard receives that entry's ID and that the other card's songs stay visible.